The conversion of the plot width and height texts into pixel sides is hidden in the settings source file, so nothing else can check a side text the same way the plot settings do. Other code, for example checking a field while the user edits it, needs that one strict conversion, and must not keep its own copy that could drift.

Today the side conversion is a free function `sideOf` in an anonymous namespace. It parses the text with `parseLocaleNumber` and the user's decimal separator, rounds with `std::nearbyint`, rejects some values and casts to int. Only `PlotSettings::from` can reach it, and it calls it twice, for width and for height, turning a failure into a `Messages::badSide` fault that mentions `kLargestSide`. Any other caller would have to reimplement the parsing and range check. That is how the rules for accepting a side would drift apart.

I am making it a public static member, `PlotSettings::side`, declared in the header next to `from`, which means the header now needs `<optional>`. The body stays as it is. I am doing this rather than moving it into the number-parsing helpers because the limit `kLargestSide` belongs to `PlotSettings`. The header comment should state the contract: a whole number from 1 to `kLargestSide` after rounding, otherwise nothing. A test should call `side` directly with "0", "1", the largest side and one past it, a value just below .5 and just above it, the other decimal separator, and text that is not a number.